When the installer's command line cannot be read, the game ends quietly with success and writes nothing, so the installer goes on as if the settings file exists. A bad command line should fail and name the expected form. Also, every folder a copy will use, including the root its settings name on a normal start, should be claimed before anything else starts, so two copies never share one.

Today WinMain looks for a running window, locks the current folder, then calls MemDbgInit and nudges the Zover window. Only after all that does it parse the install command, and a parse failure returns 0, which looks like success to whoever ran it. The install root's lock comes even later, after SetDefaultKeys. A plain play start never locks the root folder its settings point at. A copy started from another folder with the same root can therefore run alongside this one. I want the command line parsed first. If it is not the installer's form, it reports kInstallCommandForm through ReportFault and exits with kExitFailed. The header documents the form as mode 1 or 2 followed by a folder ending in a separator. The check also runs before the FindWindowA search, so a wrong line is named even while a copy runs. Simply changing the late return 0 would still leave MemDbgInit and the Zover message done for nothing.

The second lock is TakeGameFolder on the parsed root when installing, or TakeSettingsRoot otherwise. Either failing goes to ReportRunningCopy, like the first lock does. Both happen before any window or sound device opens. TakeSettingsRoot is documented to only read the settings file and to write and say nothing. When the root is also the current folder, the second TakeGameFolder still needs a look. Tests should pin down four things. A malformed line exits with failure, prints the form and writes nothing. An empty or missing line still plays. An install to a root held by another copy is refused. A play start whose settings root is held elsewhere stops before opening a window.